The UTF-8 decoding helper `next_utf8` is locked inside the file's anonymous namespace, so no other part of the code can use it. Callers elsewhere need the same one-code-point-at-a-time decoding and should not have to write a second copy.

Right now `next_utf8` sits inside the anonymous namespace together with the `kHigh` table and `decode_utf16`. That gives it internal linkage, so no other file can link to it. It decodes one sequence at `s[i]`, advances `i`, and reports success through `ok`. Code in other files needs that, so the function needs external linkage. I'm removing its old comment as well. It claims the function advances by one byte on an invalid sequence, and I shouldn't carry that over unchecked into an interface other files will rely on.

I'll close the anonymous namespace right after `kHigh` and reopen it after `next_utf8`. That way `kHigh` and `decode_utf16` stay file-local and only this one function is exposed. I'd rather not make every helper public. A declaration in a header has to match this signature exactly, including the `bool& ok` out-parameter. I still need to check that no other file already defines a `next_utf8`, which would now clash at link time. A test should call it from another file and cover valid multibyte input, a truncated sequence, and `ok` being false on bad input.